The kernel keeps per-voice parameter storage sized for the largest block it could ever receive, whatever block size the host announces in prepareToPlay. With many voices, that storage is far larger than most sessions need. I want it sized to the block the host announces instead. Hosts that later send longer blocks than they announced, or announce very small ones, must still have every sample processed, with output matching a normal run. Tests, benchmarks and other callers that don't pass a block size should keep working unchanged.

Right now prepareToPlay ignores samplesPerBlock and calls prepareKernel with only the sample rate and channel count, so the kernel can only assume maxBlockSize. In processBlock, each sub-block is cut into pieces of at most maxBlockSize before processSubBlock runs. Because the buffers are sized to that worst case, per-voice memory is much larger than hosts with ordinary block sizes need.

My plan is to pass the announced size to prepareKernel, which stores it on the kernel as maximumBlock before calling prepare. The pitch kernel can then size its parameter copies and MIDI voice blocks to that length. I'll clamp the value between 512 and maxBlockSize. A host that announces a tiny size and then sends large blocks would otherwise force the audio into very short pieces, each paying per-call overhead. I should confirm that maxBlockSize is at least 512, since std::clamp needs lo ≤ hi. The new parameter defaults to maxBlockSize, so the test harness and benchmarks keep their current behaviour unless they choose otherwise.

The processor's splitting loop must cut at the prepared length, not at maxBlockSize. I'll clamp that piece length to 1..maxBlockSize so a bad maximumBlock can never create a zero-length step that loops forever. The kernel's process should assert against the copy capacity and clamp to it, so a caller that bypasses the processor overruns nothing. The test runner needs a way to announce one block size and then send longer blocks. A test should check that this matches a run where the announced size equals the sent size, with no samples dropped or shifted, including with MIDI and parameter changes.